Several test suites each carry the same eight-line block that binds a UNIX socket so a name exists but cannot be opened. The copies make the tests noisy and risk drifting apart. I want one shared test helper for this, used by every test that needs it.

Today the Cli test FileThatExistsButCannotBeOpened, the Faults test for byte-exact names and the SingleWrite test each open an AF_UNIX socket by hand. Each fills a sockaddr_un, checks the path fits sun_path with ASSERT_LT, strcpys it in and ASSERTs that bind succeeds. That is why each file includes sys/un.h, and most also include cstring. I am moving this into testkit, next to WriteFile, as a function that takes the path and returns the bound descriptor. The caller still closes it, so each test keeps its own close(sock) after the run.

A plain function cannot use gtest ASSERT macros, because they only return from a void function. So the helper throws std::runtime_error when the path is too long or when socket or bind fails. That still fails the test, with a message naming the path. The length check must stay strict (size >= sizeof sun_path throws), and the terminating NUL must be copied too. The Faults name holds quotes, a newline and a 0xe9 byte, so I copy with memcpy using path.size() + 1 rather than relying on string functions. The existing expectations already cover the behaviour: an unopenable file reports "not found" and then the FileError line. The unused includes go from the callers, sys/socket.h stays in each of them, and unistd.h stays for close.